The crowd benchmark cannot yet try the server's new way of holding its outgoing batches for a short while when busy, because it only ever launches the server with that window at its default. I want to set the window per run from the benchmark's command line, or leave it to the server, so its effect on chat and keep-alive latency and server CPU can be compared. The chat report should also say how many players each chat line reached on average, since chat latency means little without the fan-out behind it.

Today the benchmark starts the server with a fixed list of arguments (players, log level, and network threads only when that count is positive) and reports chat latency as a distribution with no sense of scale. The server is gaining a busy-turn window: after a large batch, a network loop waits up to that many milliseconds before taking the next one, so that each connection writes once for many pushes. The benchmark must be able to pass that through as --busy-turn-ms.

I follow the pattern already used for --network-threads: read the flag with readFlag and append the flag and its value to the server's arguments only when asked for. The difference is that zero is meaningful here, since it turns the waiting off, so I cannot use "greater than zero" as the test. I start busyTurnMs at -1, meaning "the server's own choice", and forward it only when it is zero or more. I still need to check what readFlag does with its last argument when the flag is absent: if it writes that value in, the -1 sentinel would be lost and the server's default would never be used. I also extend the usage line in the header comment.

For fan-out I divide the number of chat latency samples, r.chat.count(), by r.chatLines, since each sample is one delivery of a line to another player. When no line was sent I print 0 rather than divide by zero. The result is an average, printed with no decimals, right under the chat latency. A check should make sure the argument reaches the server only when the flag is given, that an explicit zero is passed on, and that a run with no chat prints 0 for the average.